The stock finder's CSV output writes each row's achk, cchk and dividend-disclosed values raw, while code, name, market and industry go through CSV quoting. If one of those text values contains a comma, quote or line break, it corrupts the row for spreadsheet and script consumers. Every text column should be escaped consistently.

In FindReport::csv, each row is built by concatenating fields. code, name, market and industry already pass through csvField. close and the original figures go through exact. row.achk, row.cchk and f.dividendDisclosed are appended as bare strings. I probably can't rule out that these strings carry a comma, a quote or a newline. If one does, it shifts every later column or splits the record, and a reader parsing by position gets garbage without any error. The fix is to route those three through csvField too, the same way the neighbouring text columns already work. That keeps one escaping rule rather than adding a special case.

Numeric columns stay with exact, because they never need quoting. The header and the "\r\n" record terminator are untouched. Ordinary values should come out exactly as before, assuming csvField leaves them unquoted, which still needs a check. A test should feed a row whose achk, cchk or dividendDisclosed contains a comma and a double quote, then assert the line splits into the expected column count with quotes doubled.